The same four resets of a document's arrays (text, tagPos, byteLen, tagCount) are written out three times in this file: in clearDoc, at the start of openDoc, and in defClose when the cache owns the arrays. They should live in one place, so that any later change to a document's arrays cannot miss one copy. Behaviour must stay exactly the same.

Today clearDoc frees text and tagPos and then nulls both pointers and zeroes byteLen and tagCount. openDoc does the same nulling and zeroing on entry, without freeing, before it sets cursor to 0. defClose does it too, without freeing, when the cache is on, text is set, and cachedArrays reports that the cache holds the arrays. These three copies can drift apart. For instance, a new array-related field added to DefDoc could be reset in one place and forgotten in another, and a closed document might then keep a stale length.

I'll add a small helper in the anonymous namespace that only lets go of the arrays: it nulls the pointers and zeroes the counts, and it frees nothing. clearDoc becomes "free both, then call the helper". openDoc and the cached branch of defClose call the helper directly, and I'll add a note in defClose that the cache owns the arrays. I don't want freeing inside the helper, because in the cached case that would free memory the cache still uses. The helper must also stay above openDoc, which sits in a later anonymous-namespace block. cursor stays reset only in openDoc. Tests should confirm that opening and closing documents with the cache on and off still works, and that a closed cached document's arrays are still usable by the cache afterwards.